Several end-to-end tests that drive the real game each spell out the same first-start routine: find the window, wait for it to size, wait for the new-profile page, type a name, press Return, then wait for the profile file. The copies drift, for example in what the failure message prints. A name typed on a busy machine has also been seen to lose a letter. The first-player setup should live in one shared place, and every test should run it the same way.

Right now the killed-save temporary test builds a GameProcess and looks up the "Quorbel" window with findWindow. It waits for 640x480 and for "Page: gui/newprofile" in the log, then uses PlayerHands to move to the centre, type "Alice" and press Return. After that it polls until profiles/Alice exists. The shared-folder test does the same thing for "Bob", with the same 30-second wait, but its failure message prints only the log. I want one helper type that starts the game with a binary and an environment and exposes makePlayer(name) returning a bool. That keeps ASSERT_TRUE working at the call site. The test still needs the window for closeWindow and the process for waitForExit, so the helper should expose window() and process() rather than hide them.

A shared helper is better than a fixture method. Different fixtures need it, and their environment() and log() differ, so the helper only needs the environment map handed to it. Whether it dumps the log on failure is now its job, so the message goes with it and should carry the log. After makePlayer I keep the checks that matter here: the temporary's bytes are untouched before and after a clean exit with code 0, and the saved profile loads.